With the diagnostics window open, the Q measurement reads its status (256) and result (265) registers from the register pool rather than from the unit. It can then take the previous measurement's result for the new one. It can also miss that the unit has dropped diagnostics, and a cancel's wait can keep seeing diagnostics as on. The measurement needs to reflect what the unit reports right now, so that it finishes or fails correctly.

StepQMeasurement reads register 256 for the diagnostics-on bit and register 265 for Q through gDatabase().GetValue. FixBits reads register 22 the same way. When a live window such as the diagnostics window keeps 256 and 265 in the register pool, those reads probably return the pooled copies. The pooled 265 still holds the previous result from before the request, so a nonzero old Q would finish the step with a stale number. The pooled 256 still shows diagnostics on after the unit has ended them. The cancel path waits on that status faster than the pool is refreshed.

I plan to route these reads past the pool with a small ReadNow helper that calls GetValue with the past-pool flag. I won't drop the registers from the pool, because the diagnostics window owns them. The verify readings and the live device sampler have the same need and get the same flag.

My first test seeds the pool with 256 and 265, with 265 holding 2048.0. Then the unit zeroes 265 and the step must not finish. When the unit clears diagnostics while the pool still says on, the step must report FAILED. A second test presses, sets 256 to drop diagnostics, clears the recorded requests and presses again. It expects exactly one read of 256 from the unit, so the cancel sees the unit and not the pool.